Each command's moveToTrash hand-copies its engine's clean outcome into a TrashBatchResult. Some engines report failures as TrashFailure lists, others as path/error pairs. The copies are duplicated and drift apart. We want one shared conversion so every command reports moved, failed and message the same way.

Today the leftover, rule-scan and application-cache commands each build a TrashBatchResult by hand from their engine's CleanOutcome. Each copies moved and message. The leftover and application-cache outcomes assign failed directly. The rule-scan outcome walks failed as path/error pairs and appends each one. The logic is nearly identical, but the shape of failed differs, which is probably why it never got shared.

I'll put a function template in this header, next to Listing, templated on the outcome type. It uses if constexpr on std::is_same_v of the std::remove_cvref_t type of failed against QList<Core::TrashFailure>. On a match it assigns directly; otherwise it destructures each element into path and error and appends. This is why <type_traits> is needed. A template fits better than an overload per engine, because the engines share no base type and I don't want this header pulling in every engine.

The edge case is a failed container that is neither of those two shapes. It won't compile, and that is acceptable. Each command's moveToTrash then becomes a single call. One file also picks up Arguments.h, probably for this helper and for takeOption. Tests should check that moved, failed and message carry through for both failure shapes, including an empty failed list and the order of entries.